Every printed report currently pops up "Bitmap for Page Title could not be found!" unless the caller passes an explicit bitmap path, because by default the title bitmap is not looked for where it is installed, next to the program. Reports should pick up that installed bitmap on their own and print it without a warning. An explicitly supplied path that is missing should still warn once and carry on. Writing a PDF should also say clearly when the file could not be saved, so a failed or empty report is not taken for a good one.

Today `ReportOptions` built with no arguments gives no usable bitmap path. The `minePage` test even expects the missing-bitmap dialog as the normal outcome. I want the default to resolve to `veskor.bmp` beside the executable, through a small helper `installedBitmapPath()` built on `QCoreApplication::applicationDirPath()`. A hard-coded relative path would break as soon as the working directory differs from the install directory. `minePage` should then check two things: no dialog text, and a canvas op of kind "bitmap" whose text equals the installed path. `std::any_of` over `canvas.ops` does that neatly, so the file needs `<algorithm>`. For this to pass, the bitmap probably has to sit next to the test binary. The build setup still needs a look to confirm it is copied there.

The missing-file path must keep its coverage. `titleBlock` relied on the old default being absent, so it should now set `bitmapPath` to a clearly nonexistent location and pass those options to `Framed`. It should still expect exactly the one warning and the fallback title text.

On output, the PDF canvas's `finish()` gives no signal when the write fails. The command-line code only guessed at failure from the file size afterwards. I'm having the canvas's `commit()` return success, optionally with an error string, so callers can report it. In `pdfReadsBack` the test should `QVERIFY(c.commit())` before reading the file back. The report options aggregate passed to `PrintReport` also gains a fourth member, probably for the print-from-menu selection. The `choices` test and the benchmark need `{}` for it. Any other aggregate initialisations of that struct still need a look.